The expected message-id strings in the `MsgidStr` length-limit test are built by adding a bare string literal to a `std::string`. This form should be made unambiguous so the test reads clearly and builds cleanly under our compilers and warning settings. The checked values must stay exactly the same.

In `EscapesAndLimits`, the two length-limit checks build their expected ids as a `"<"` literal plus `std::string(239, 'a')` or `std::string(238, 'a')`, followed by the domain suffix. Standard C++ accepts this through the `const char*` + `std::string` overload. Still, an expression that starts with a raw literal and `+` looks like pointer arithmetic to readers, and it probably looks that way to some lint or warning setups too. It also depends on overload resolution choosing the string operator. I want the whole chain to be `std::string` from the first operand on.

The least intrusive fix is to wrap the leading `"<"` in `std::string(...)`. Rewriting the expectations as literals would hide the 239/238 counts that document the 255 limit, so I am not doing that. The expected text is unchanged: the 239-character truncation case and the case where 238 letters plus the `$2f` escape reach the limit. Any similar expressions elsewhere in the test file still need a look.